A bulk import through Table::beginBulk/bulkCommit/endBulk is slow on large tables. Today the index lock is given up at every bulkCommit, and the page cache stays at the common bound. Each batch therefore rereads and rewrites the same index pages. I want a bulk loop to keep the index and its changed pages across commits, so a big import touches each page rarely. Another handle that asks for the index must still get in at the loop's next commit, and the cache must stay bounded. The larger bulk cache bound should be settable.

Right now bulkCommit calls index.release() whenever the index is held, so other handles can take the index lock between batches. trimCache holds the cache to gCacheLimit, 64 MiB by default, even during a bulk loop. A long import therefore keeps losing its hot pages and taking the lock again. The simplest fix is to skip the release, but then a reader on another PC would wait until endBulk, and changed pages, which trimCache never drops mid-transaction, could grow without limit.

So I add a bulk mode. setBulk(true) from beginBulk makes limitNow return the larger of a bulk bound (1 GiB by default, settable through setBulkCacheLimit) and the common bound. setBulk(false) at endBulk trims back. For the handoff I add a knock byte next to kLockByte and kPendingByte. lockIndex takes the index lock, and a handle that has to wait holds the knock byte shared while it does. readOp keeps any knock until the read ends, so a reader is not cut off between retries. releaseIfWanted ends the held transaction when othersKnock sees a knock, then waits until the other handle has the lock. It also ends it when the changed pages fill half the bulk bound. mend and sync switch to lockIndex, and close resets bulk_ and knockHeld_. Tests should check that a reader on another thread gets in during the loop and sees a consistent count. They should also check that the cache stays within the bulk bound at commits and is trimmed back after endBulk.